In PlanAction, the DELETE and UPDATE branches each carry their own identical copy of the code that translates the optional WHERE condition into SQL and collects its parameters under the "WHERE" context. Any later change to WHERE handling has to be made twice, and the copies can drift apart. Both statements should build their condition through a single shared path. The SQL text and parameters they produce must stay exactly the same.

Today, when st.where is set, both the kDelete and kUpdate cases build an ExprTranslator. Each gives it the same resolver, kParameters mode, plan.slots, &plan.parameters and the "WHERE" context label, then appends " WHERE " plus the translated expression to plan.sql. The two blocks match character for character. PlanAction already defines a local lambda, store, for a repeated fragment, so I'll follow that and add a local lambda that returns the WHERE fragment, or an empty string when there is no condition. Each case then simply appends it. I'm keeping it a lambda rather than a free helper because it needs resolver, plan and st from the enclosing scope, the same as store.

Order matters for parameter numbering. In UPDATE, the SET translators run first and push into plan.parameters, then the WHERE translator. Since the lambda is only called after the SET loop, that order is unchanged. In DELETE it is still called right after the optional alias. The lambda must capture by reference so it appends to the live plan.parameters. An empty return for a missing condition keeps unconditioned DELETE and UPDATE unchanged. Tests should check DELETE and UPDATE both with and without WHERE, confirming identical SQL text and parameter order, especially an UPDATE whose SET and WHERE both use parameters.